When an annotated image is copied to the clipboard, a blur placed next to a redaction can smear the hidden content into the visible area, so covered information can leak. The copied picture should match what saving produces, where redacted content never bleeds through a nearby blur.

Today copyImage commits any pending text, then flattens the scene with EditorRenderer::compose on m_model->scene() as it stands, and puts the result on the clipboard. Compose works on the raw scene, so a blur that sits beside or overlaps a redaction samples pixels from under the redaction and spreads them outward. The saved picture apparently does not suffer from this, which makes copy the odd path out. The cause is which scene gets composed, not the compose step itself.

My plan is to pass the scene through Redaction::hiding before composing, so copy uses the same redaction-aware scene that saving probably uses. Changing compose itself would also change the live canvas, where the user still needs to see what lies underneath. I still need to check that hiding leaves the model untouched and that a null result keeps the early return. A test should copy a scene with a blur next to a redaction and check that no covered pixels show up in the blurred area, and that the copied image matches the saved one.